When the recorder refuses a request, the client treats the refusal's reason bytes as the answer's content and compares them against the answers it expects. A refusal describes the recorder's state, not the question's answer, so it should be placed without content. Separately, settling the kept interpretations should avoid a quadratic duplicate search.

In RecvFn_Refusal, every kind except Play currently builds a Carried from the command and payload and passes it to PlaceAnswer with an empty Span. The refusal's reason then enters the owed-answer hypotheses as if it were what the question said. That can make ways disagree where they should not, or split them on text that has nothing to do with the request. Special-casing Play was already admitting that some answers carry nothing worth comparing. The clean rule is that no refusal carries anything, so I call PlaceAnswer(kind) alone. I still need to confirm that its defaults amount to the empty Span and empty Carried. The Own check and the ActOnRefusal call stay as they are.

Because refusals no longer add distinct content, more hypotheses come out identical. Settle currently deduplicates with a linear find over kept, which is quadratic. I add Hypothesis::operator<, ordering by after, then said, then a tuple key built from copyable, and sort-and-unique instead. The sort means kept no longer preserves first-seen order, so I need to check that the join step when there are more than kWaysKept entries does not depend on that order. Tests should pin three things. A refusal for a non-Play kind must not split or reject ways that differ only in reason text. A refusal placed Own must still act once. Duplicate hypotheses must collapse to a single one.